The test bookkeeping for FileColumnManager's load contexts only keeps a count of open contexts. Once one context ends out of order, or ends after the counters were reset, the count no longer matches the contexts that are really open. Later contexts are then checked against the wrong number: a correct one can be flagged, a wrong one can pass, and GetOpenContextCount and the "still open" report become wrong. I want the nesting check to fire on the context that actually breaks the order. The count and the leftover report must stay accurate afterwards, so that a single mistake does not spread into confusing failures in later tests.

Today the state tracks open contexts with a plain counter, openContexts. Open stores the current value in m_depth and then increments it. The destructor asserts that m_depth+1 equals the counter and then decrements it if it is above zero. This checks only a number, not which context is ending. Say A opens at depth 0 and B at depth 1, and A ends first. The assertion fails, as it should, but the counter still drops to 1. If C then opens, it also gets depth 1. When B ends, 1+1 equals 2 and the check passes even though B is not innermost. C is then the one that fails. The same happens with a context that ends after ResetCounters or ContextsLeftOpen cleared the counter, or one that never went through Open: each one decrements a count that belongs to other contexts.

So I will make the state hold the identities of the open contexts, a vector of pointers with the innermost last. Open pushes this onto it. The destructor asserts that the context is innermost and then finds and erases this wherever it sits, not just popping the back. That way an out-of-order end removes exactly the right entry and leaves the others correct. A context not in the list, because it was never opened or was cleared by a reset, removes nothing. I considered keeping the counter and making the decrement smarter, but a number cannot say who is ending, so that fix would still blame the wrong context.

The check goes in a small IsInnermost method, which is true only when the list is non-empty and its back is this. I move the "reverse order of their start" comment onto its declaration in the header and drop m_depth there. In the rest of this file, ResetCounters and ContextsLeftOpen clear the list, and ContextsLeftOpen and GetOpenContextCount use its size. std::find needs <algorithm>.

Tests should pin down the A, B, C sequence. The failure should be reported for A, B should be flagged when it ends while C is open, and C's end should pass. The count should be right after each step. They should also check that a context ending after a reset leaves the count of newer contexts unchanged.